The sources are now grouped into subfolders such as app, engine, mainwindow, platform, serial and transmitfile. Headers are still included by bare name, so nothing tells a reader which part of the program a dependency comes from, and names can clash across folders. Includes should name the folder of each project header.

This header, probably the main window's, pulls in ten project headers by bare filename: capture_file.h, dialogs.h, formatter.h, layout.h, options.h, pending.h, port_list.h, protocol_flags.h, ser_comm.h and typed_line.h. That only works while every folder sits on the include path, which hides the layering. I prefix each one with the folder that holds it: mainwindow for capture_file, dialogs, layout and typed_line; engine for formatter, options, pending and protocol_flags; platform for port_list; serial for ser_comm. I keep the order and the standard and Qt includes as they are, so the edit stays mechanical.

This only holds if the build puts the source root on the include path, and every other file that includes these headers gets the same edit at the same time. Otherwise one stale bare include breaks the build. I still need to check that in the build files. The test is a clean full build, app plus tests, with the per-folder include paths removed. No behaviour changes, so the existing test suites should pass untouched.